Printing a report from the preview ignores most of what the user picks in the print dialog. A page range, several copies, collation and last-page-first order all come out as the whole report printed once. The dialog also offers "current page" and "selection", which mean nothing here. Tabs in the text land at the wrong columns on paper. Tab stops that an RTF document sets are lost, and margins are forced to zero whatever the page setup says. Printed and PDF output should honour these choices and match what the window shows.

Today `Report::Render` begins the painter, draws the header and footer, and lays every paragraph out with `QTextLayout`. It calls `newPage` whenever a line would cross the detail bottom, then draws the picture on whatever page it ended on. It prints every page exactly once and takes no notice of `printRange`, `copyCount`, `collateCopies` or `pageOrder`. For a PDF file it builds a separate `QPdfWriter` into a buffer. That writer copies only the version, resolution, layout, title and creator from the printer, so any other setting on the printer is dropped. The service's `Printer` and `PageLayout` both hard-code zero margins.

The tab problem has a specific cause. A text layout on a paint device takes its tab stop distance in screen-resolution units and scales it by the device's resolution. The current code measures eight spaces with `QFontMetricsF` on the printer, which gives device units, and passes that in, so the layout scales it a second time. Rather than guess Qt's factor, I will probe it: lay out a single tab with a known stop distance and divide the natural width by that distance. That gives the factor, so the eight-character stops, a field's own `tabDistance` in twips and the per-paragraph `lineTabs` from RTF all convert correctly.

To honour a page range and page order, I need to draw any page on its own. I'll split the layout into a `Pages` helper. It records where each page starts (paragraph and line), finds pages lazily up to the one asked for, and draws a page from its recorded start. It keeps only the last paragraph's layout, so drawing pages in order lays each paragraph out once. `PageHeaderFormat` runs for each page as it is placed, with `page_` set to that page. Going forward, the loop stops once it passes `pages.lastPage()`, so a short range does not lay out the whole report. Last-page-first needs the full count first. The picture belongs to page 1, not to the last page drawn. Copies are handled by `Render` only when the printer cannot make copies itself. Collated copies repeat the whole sequence, uncollated ones repeat each page. The painter begins on the first page actually printed. If the range selects nothing, `Render` throws instead of producing an empty job.

For PDF output I'll drop the `QPdfWriter` copy and let the printer paint into a file in a `QTemporaryDir`, with every setting the user gave it. I then read that file back and write the user's file only when the whole job succeeded. The output name is restored whether painting worked or not.

Margins need to flow through as well. `Report` gains a `Fit` hook: given the paper and any margins the user changed, a `FitToPage` callback returns margins, which the report remembers so that `PageLayout` reports them. `ShowReport` fits before asking for a printer, and `Render` refits if the printer's page changed in the dialog. The print service must pass the requested margins through instead of zeroing them. The scripted test service probably needs the same change. The dialog should offer only file, page range, collation and page size, with `setMinMax` using the known `PageCount`, at least 1. The count of pages actually printed becomes a separate `PagesPrinted`, while `pageCount_` is set only once every page has been laid out.

Tests should pin down several things. A line with tabs must print word for word where the same line with its tabs typed out as blanks prints, including where it wraps. RTF default stops and paragraph stops, including a right tab, must land at the right points. Picking a range, copies or reverse order after the preview must print exactly those pages.